When run as root from a build or scratch folder that sits under a directory closed to others (for example a checkout in root's home), the drop-box folder test fails. The child that takes nobody's rights cannot reach the folder at all. Such setups should skip with a clear reason rather than report a failure.

In ARealDropBoxFolderClosesWithZero, a forked child switches to uid and gid 65534. If that switch fails it exits with 77. It then tries to open the box folder read-only and also exits with 77 if the open succeeds. The parent turns 77 into a skip and otherwise expects 0. When a folder above TMPDIR is closed to others, nobody never gets as far as the drop-box folder, so the child's later steps fail for the wrong reason and the parent sees a non-zero status.

Before probing, I will have the child check access(box, W_OK | X_OK) and exit with a separate code, 78, if the check fails. The parent will then skip with a message that names box and blames a closed folder above TMPDIR's folder. Reusing 77 would blur two different reasons to skip. The repair-command tests get a similar reachability guard in another file, so the two messages should read alike. A run from an open TMPDIR should still reach the real assertions and return 0.